The desktop tests that drive the program in a real X session repeat the same long setup in every file. Each one starts its own Xvfb and skips without it, builds program folders under a temporary directory, generates a sample batch, resets the program state, and writes the same message-box answering lambda. Each also repeats the same sequence of clicks from the welcome window to the signal-selection window, and removes its folders by hand at the end. The result-charts desktop test should lose this copy. The wanted outcome is that it behaves exactly as before while carrying only what is particular to it.

The result-charts test currently does everything inline. It starts an Xvfb at 1600x1200x24 and skips with "no Xvfb (apt-get install xvfb)" if there is no display. It makes program folders under the temporary directory, named with "peltrix_chartdesk_" and the pid, and generates a batch of 12 analyses into the batch folder. It then calls freshProgramState and installs a message-box handler that answers Yes to "Do you want to save the results? " and OK to everything else, recording those other prompts in `unexpected`. Inside runProgram it installs the shell, run services, signal-selection and calibration windows. It walks PeltrixM through Agilent, LaserEleContent, the directory and LA25_List.xlsx, Silicate and BCR-2G, then clicks DataCalibration and asserts that ChooseIntegral is visible. At the end it calls remove_all on the folder and ignores the error code.

The calibration-window and inclusion-window desktop tests contain almost the same text. The calibration test differs only in the folder name, the default screen size and a batch of 7. The inclusion test also differs in the Inclusion kind, the Inclusion sample type and installing the inclusion window instead. The testing header already holds shared helpers such as Xvfb, makeProgramFolders, freshProgramState and startDesktop, so this is where the common pieces should go. I am adding a gtest fixture base, DesktopTest, to that header. Its constructor takes a name and an optional screen geometry, and it owns the Xvfb, the folders in `folders_`, the fresh program state and the cleanup in its destructor. It also provides makeBatch, which takes designated-initialiser options and returns the generated Batch. I am also adding saveOnYes, which returns the standard message-box handler, and runToSignalWindow, which performs the click sequence from its argument list and the given install function and returns whether the signal window is visible.

I prefer a fixture to a bag of free functions. The skip must happen before the test body runs, and cleanup should happen even when an ASSERT returns early. The old inline remove_all at the end was skipped on any fatal failure outside the runProgram lambda, such as the ASSERT_NE on the desktop, which a destructor handles naturally. Passing the window installer as a parameter keeps runToSignalWindow usable by both the calibration and inclusion tests. The five-field control list covers the one toggled checkbox, an empty slot, the sample type and the QC field and value.

Within this file the test becomes a TEST_F on a small ResultChartsDesktop subclass that passes "chartdesk" and "1600x1200x24", because the charts need the larger screen. makeBatch is called with 12 analyses. The handler comes from saveOnYes(unexpected), and the navigation goes through runToSignalWindow with calibrationwindow::InstallCalibrationWindow inside ASSERT_TRUE. The ShowCaliFigure step and the chart checks stay unchanged. The long list of using-declarations collapses to using namespace peltrix::testing, since the fixture and helpers come from there. The explicit remove_all disappears, but desktop.reset() stays so the Qt side shuts down before the fixture tears down the folders.

One edge to watch is that ASSERT_TRUE inside the runProgram lambda only returns from the lambda, exactly as it did before, so behaviour there does not change. The `unexpected` vector must outlive the handler, and it does because the handler captures it by reference within the test scope. Designated initialisers mean makeBatch's options struct must list analyses before kind, and the inclusion test relies on that order too.

For verification, the test should still skip without Xvfb, and it should still reach the calibration figure and check the chart colours on the 1600x1200 screen. It should end with a zero exit code, no unexpected prompts, and the temporary folder gone afterwards, including after a failing assertion.